The Postgres schema read runs its catalog queries as one batch with its own settings. It is only checked on a session outside a transaction, but the migration preflight also reads inside the caller's read-write transaction. The read's settings must hold only for its batch and end with it, whether or not a transaction is open. The caller's own transaction-local settings must come back afterwards. The server must raise no warnings. The batch should also turn JIT off. If the batch fails, the error must keep its cause, and the session and any open transaction must still take statements.

Today `inspect` builds an `engines::postgres::PreparedQueries` over `session.pg()` with `kQueryWaitLimit` and hands its `batch` to `postgres::read`. The existing live test covers a session with no transaction open. It checks that `plan_cache_mode` is `force_generic_plan` inside a batch and `auto` afterwards. It also checks that a division by zero reports as `Db`, that a `pg_sleep` past a 200ms `statement_timeout` reports as `Timeout`, and that the session answers again right after each failure.

The gap is the other way the read gets called: the migration preflight reads inside a transaction that writes. How the current batch scopes its settings there still needs a look. Any approach built on `SET LOCAL` makes the server warn "SET LOCAL can only be used in transaction blocks" when no transaction is open. Inside the caller's transaction, ending the batch must not reset `plan_cache_mode` to the session value. It must restore whatever the caller set with its own `SET LOCAL`. A failing batch must also not leave the caller's transaction aborted or ended. I also want `jit` off for these catalog queries, since compiling them is probably wasted work.

I am replacing the prepared-statements object with a plain function in a pipeline header. It takes the connection, the requests and the wait limit, and returns the answers. It fits the read's one-batch-per-call callback, and nothing has to outlive a call. Its job is to bracket the batch the same way in both states: open a scope for the settings, run the requests, then close the scope, or undo it on failure. Inside a transaction that probably means something savepoint-like, so a failure rolls back only the batch's part. Outside one it needs its own short-lived transaction. Either way the settings vanish and the transaction status comes back as it was.

The edge cases the test must cover are these. The caller's `SET LOCAL plan_cache_mode = force_custom_plan` must be visible again after the batch. A temp table the caller created must be visible inside the batch, which proves the batch runs in the caller's transaction and not a separate one. A `SET LOCAL statement_timeout` the caller sets must still time out the batch's `pg_sleep`. After each failure, `PQtransactionStatus` must be `PQTRANS_INTRANS` or `PQTRANS_IDLE` to match how it started. The temp table must still exist, with a count of `0`, before the caller rolls back.

Alongside this, `inspect` switches to the new function and the include changes to `engines/postgres/pipeline.hpp`. Two nearby costs also get trimmed. When a read-only connection opens through a route, its two `SET` statements go in one round trip. The foreign-key query looks up each column name with a per-key probe of `pg_attribute` by table and number, instead of joining.

The test, renamed to say the settings and failures stay inside the batch, runs the same body twice, without and with a caller transaction, under `SCOPED_TRACE`. It installs a notice receiver with `PQsetNoticeReceiver` and asserts at the end that nothing arrived. Inside the batch it checks `force_generic_plan`, `jit` off and the temp table's visibility. After the batch it checks the restored `plan_cache_mode`, `jit` back `on`, and the transaction status. It also asserts both failure kinds again, and after each case that the session answers, with the caller's `plan_cache_mode` and transaction status. At the end of each pass it cleans up: a `ROLLBACK` in the transaction pass, and a reset of `statement_timeout` to `10s` in the session pass, so the second pass starts from a known state.